This test file is not laid out the way the project's clang-format-style configuration would lay it out. Running the formatter over it produces a diff, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought in line with the formatter's output, without changing what any test does or checks.

Two spots in this file do not match the formatter's output. In packParts, the inline Python script passed after "-c" starts on the same line as QStringLiteral(, and its continuation pieces are aligned under the first quote. The formatter prefers to break right after the opening parenthesis and indent the string pieces as a block. In the XlsxReader test that compares the xls and xlsx readers, the appended row breaks after -3.0, although the QDate argument still fits on the first line before the column limit. I rewrap only what the formatter would rewrap rather than tidying further by hand. That way a later formatter run leaves the file unchanged. The same pass probably touches other sources too, such as the search SQL builder, the benchmark options and the xlsx reader.

The main risk is the Python script. Its newlines and the loop body on the `for` line are inside string literals, so only the C++ whitespace between the adjacent literals may move. The concatenated text must stay byte for byte the same, and so must the argument order of path, name and content. The appended row keeps the same six values in the same order. Nothing new needs a test. The existing reader test should pass unchanged, and a clean formatter run over the file confirms the layout.